The unsupervised clustering methods each carry their own copy of the same training and one-shot clustering flow. That flow is: open a progress session, build the training from arguments or request parameters, check it, prepare the sample, then learn and apply the model. The minimum-distance method and the generalized-distance method repeat this almost word for word and differ only in their caption and their learn/apply steps. Any fix to that flow has to be made in several places and can drift apart. The two methods should share one path, and their behaviour and exported entry points should stay as they are.

In this file, UnsupervisedMinimumDistance builds an UnsupervisedTraining from the raw arguments. It runs Check and then Prepare with kCaption, copies three display bands when a.displayBands is non-null, learns into a fresh Model and applies it to training.Pass(). Train does the same from a TrainRequest: it reads parameters through ParameterReader and ReadUnsupervisedParameters, capped at kMaxUnsupervisedClasses - 1, and stops after Learn. The generalized-distance file has an identical Train. The only per-method pieces are the caption id, Learn and Apply.

My plan is to put this sequence in the shared unsupervised code as two free functions, TrainUnsupervised and ClusterOnce. They take the caption id, plus plain function pointers for learn (UnsupervisedLearn) and apply (ModelApply). Each method's Learn and Apply are already free functions with matching signatures, so function pointers are enough and no templates or std::function are needed. A base class with virtual hooks is the other option, but it would mean restructuring each method for very little gain. Train becomes a one-line forward. Both ztFJDMiniDist entry points build their UnsupervisedArguments locally and call ClusterOnce, and that makes UnsupervisedMinimumDistance unnecessary. The generalized-distance file's UnsupervisedGeneralizedDistance probably can go the same way later, but this change only moves its Train.

The order of operations has to stay exactly the same. The ProgressSession must stay alive across Prepare and learn. Error codes from Check, Prepare and learn must return early. Apply should not run when learning fails. The display-band handling is unchanged: a null pointer gives an empty vector (step colours), and otherwise exactly three entries are copied. A test should check that both exports give the same classified output and return codes as before, with and without display bands. It should also check that a trained model from a request is unchanged, including the class limit of one below the maximum.